The input and output pages' dialog layouts place an EQ response graph control by the class name "CFStatic", but the Qt dialog loader cannot create it. Today that spot has no graph, so users cannot see or drag EQ bands. The control should be created and work like the other custom controls.

Today InstallControlServices registers factories with CDialogWindow::RegisterControlClass for the custom controls the dialogs use, among them CTransparentStatic and CBitmapSlider. Each factory takes the parent QWidget and returns a new widget. The CFStatic EQ graph widget now exists as its own class, derived from CWindow, with a constructor that takes an optional parent and id. Nothing maps the "CFStatic" class name to it, so the dialog loader cannot create the control for the pages that ask for it. The fix is one more registration in the same style, a lambda that returns new CFStatic(parent), plus including its header here.

I keep the default id of 0, as the other factories do, and leave the binding to the pages. Attach, ShowMusicChannel or ShowOutputChannel and SetNotifyWnd are called after creation, so the factory only has to build the widget. A test should build a dialog whose template names "CFStatic" and check that the control comes back as a CFStatic with the right parent.